When a user's own proxy script is in use on the Mac, its renamed text is written at the top of the generated PAC file, ahead of the daemon's rules. Anything it defines at the top level can replace those rules or their helpers. The daemon's rules must keep deciding.

Today, generate_outside_script_mac assigns the renamed user script straight into `text`. It then appends the daemon's FindProxyForURL: either a tail that ends in a call of `_indProxyForURL`, or `manual_tail`. Both live in one global scope. A later top-level `FindProxyForURL` assignment, or a replaced `shExpMatch`, `isInNet` or `dnsResolve`, changes what the daemon's function answers. Reordering the text alone does not fix this, because a function in the script can still reassign globals when it is called.

So I keep the renamed script apart in `user_script`. I build the rules alone, then pass both to `pac_guarded_file` with `_indProxyForURL` as the entry. That binds the rules as an unchangeable FindProxyForURL with private helper copies and runs the script inside its own function. The manual branch is wrapped too. When nothing was copied, the output stays as before. The gateway path in the inside generator needs the same treatment, so `ChangeScriptFile` has to fill a string instead of writing to the file. Tests should check that a script redefining FindProxyForURL or shExpMatch leaves the answers unchanged, and that a script that fails to load still leaves the rules answering.